At the casino, once the week's single spin is made, both roulette fields go dead: the player can click them again and nothing happens, with no word of why. That looks like a broken screen. Instead, the fields should stay clickable, and a second try in the same week should show a message titled "Una jugada por semana" saying "Ya has jugado en el casino esta semana. Vuelve la semana que viene." Nothing else may change: no draw, no money moved, and the last spin's result stays on screen.

Today a spin disables Image1[0] and Image1[1], and that is how the one-spin-a-week rule is enforced. The life screen's Command1[0] is also disabled, so the casino cannot be reopened until the next week. Going back in must turn the fields on again. The Doors test covers this by switching them off by hand, clicking the door, and checking that Image1[0] comes back enabled. The weakness is that a disabled field gives no feedback. A player who clicks again sees nothing and cannot tell whether the game is stuck.

I plan to leave both fields enabled at all times and check the rule inside the click handler. When a spin has already been played this week, the handler shows the message and returns. It must do this before it reads the stake from Text1, calls randomize, or touches the money in Label1[7]. Keeping the disabling and adding a tooltip would be the other option the code suggests, but a disabled control cannot take a click, so it still could not explain itself. This also means the fields no longer need re-enabling when the door is used. The manual disable in the Doors test, and the reopen check for Image1[0].enabled(), become pointless and should go.

The test should enter a new stake, "200", and then click each field, 1 and then 0. Each click must produce exactly one message with that title and text. Label1[7] must stay "1100" and Label1[5] must keep "100". The randomize count must stay where the first spin left it, so no draw happens. The first spin itself must show no message. Text1 is not reset, so after leaving it should read "200", the value typed last. The next week's spin must still work as before.